The inspector layout file is all or nothing today. A file over the size cap is never opened, so the inspector's own window positions are lost along with everything else. The overlay then starts from its default layout. Also, each time the overlay opens, the file is read again and every dropped-section line is printed again, even though nothing changed. This repeats endlessly when the file cannot be saved back.

A layout of any size should be read as far as a fixed read limit. The program's own windows, then the first others, should be kept within the caps, and the file should be saved back at once. What is said about a given state of the file should be said only once.

At present readLayoutFile checks that the path is a regular file and measures it. If the size is over kLayoutFileCap, it returns TooLarge without opening the file. Otherwise it reads the whole text into one string, and setIniPath passes that to checkImGuiLayout. The result is that a large file contributes nothing, not even the kGameEditorWindow section that the program cares about most. The message for that case says the inspector saves its own layout there, but this only happens later, on a save. setIniPath writes every message straight to `messages`, naming the first kNamedDroppedSections drops and counting the rest. The inspector is created and destroyed with the overlay, so each F1 prints the same lines again.

My fix is to read the file as a stream of kLayoutPiece pieces, stopping at kLayoutReadCap. Each piece goes to an incremental ImGuiLayoutReader, and its finish() gives the CheckedLayout. The layout module needs a look here. The reader must hold only what it keeps, must name a bounded number of drops with a total in droppedSections, and must report sizeCappedSections for sections cut to stay within kLayoutFileCap bytes. That is why the local kNamedDroppedSections limit can go. I keep the raw text only while the bytes read stay within kLayoutFileCap, because only then can it serve as layoutOnDisk. I could have simply raised the cap or read the big file into memory. A stream bounds memory and reading time instead, and that is the point of having a cap.

A file over the cap gets a new state, OverCap. Its contents on disk are no longer known exactly, so layoutOnDisk becomes a std::optional that I reset. I save the checked text back immediately, because the overlay might never be closed and the next start should read a file that fits. To allow this I split writeLayout into storeLayout, which writes without comment, and writeLayout, which reports a failed save. The OverCap message reports success or failure itself. It also says how far the file was read when the read stopped short of the size.

Edge cases: the file can grow or shrink between being measured and being read. I treat whatever was read as the truth, so size becomes the larger of the measured size and the bytes read. A short read ends the loop, and file.bad() still counts as unreadable.

For telling lines only once, the memory has to outlive the inspector, so it goes into a process-wide, mutex-guarded record of the last reading. The record holds the path, last_write_time, size, bytes read, a digest of the pieces, and the text that would be told. Write times can be coarse, so a digest taken over fixed-size pieces catches edits that keep the same time. When all of these match, nothing is printed. A successful store clears the record so that whatever the file holds next is told afresh. NotAFile and Unreadable still print directly, since they are not in the writable case.

Tests should cover the following. A 50 MB file with a window followed by one huge section keeps the window and names the huge section as dropped. A 100 MB file is read no further than 64 MiB, checked through /proc/self/io. A file over the cap produces one line and comes back within the cap. Opening the overlay again adds no repeated lines. Large layouts with the program's own section at the start, middle and end still restore its window position.